The window benchmark only measures synthetic cases it builds itself in a temporary folder: a result list of generated rows and lookup boxes over 1,000 or 100,000 names. It can't tell us how a real template stored in a real project behaves when its search window's Find is clicked with no values entered. That is the slowest and most memory-hungry case users hit. I want to point the benchmark at an existing project and a template name, and have it report how many objects were found, the time until the first screen is painted, and the peak memory, checked against a 500 MB target.

Today main sets the offscreen platform and the ru_RU locale, creates the QApplication, then makes a temp folder with mkdtemp and runs its generated scenarios: ShowResults, painting one screen, scrolling to the middle, and filling and filtering lookup boxes. None of it touches a project a user actually has. The empty-values search over a large stored template is the case I care about, and synthetic rows don't reproduce its mix of usages and field data. So I need a separate mode that opens a given project, loads its search data, finds the named template, and drives the real TTemplateSearchForm.

I'll select the mode with a simple check in main, right after the QApplication exists: exactly three arguments, with "--project" first. That way the default benchmark run is untouched and no argument-parsing library is needed. The mode returns early, before the temp folder is created. I'll document the usage in the header comment. Peak memory only means something if this mode is the only work the process does. So I'll read ru_maxrss via getrusage(RUSAGE_SELF) rather than sample memory around the call, and the comment will say to run it alone. On Linux ru_maxrss is in kilobytes, hence dividing by 1024 for MB. Sampling with malloc stats would be more precise but platform-specific and more code.

The flow is as follows. Create a THostSession with a settings path next to the project (path + ".settings") so the user's settings aren't touched. Open the project and read kSearchDataStreamName through a TMemoryStream. Then run LoadFromStreamReporting and FindByName. Each failure gets a clear stderr message and exit code 1: no search data stream, damaged data, unknown template. The form then gets Initialize with the session as ITavraApplication, the template and the usages. I'll resize and show it, and wait for exposure with qWaitForWindowExposed, only printing a note if that fails, since offscreen sometimes reports oddly. Timing covers FindExecute, one processEvents, and a forced repaint of SearchListView's viewport, so the time reflects the first screen painted and not just the query. FindExecute, SearchListView and FoundObjects must be reachable from the bench, and I still need to check that they are public on the form. The extra includes are template_search_data.h for the data model and stream.h for TMemoryStream, plus sys/resource.h.

This is a benchmark and not a test, so it asserts nothing. It just prints the found count, seconds and peak RSS against the target, so runs on the same project can be compared. It is worth checking by hand that a missing template or a project without search data exits non-zero with the right message.